The design-style registry tests are harder to read than they need to be. Most data-driven slots open with a block of column fetches, and many of those locals are read exactly once a few lines later. One helper also carries a multi-line style XML document inline as a raw string. The same pattern runs through the sibling design-style tests. I want these tests tidied so each slot reads as the behaviour it checks, with single-use columns read where they are used and the XML kept as data. A few redundant rows and assertions should go too. The tested behaviour must not change.

Today almost every data-driven slot in this file starts with a run of QFETCH lines. In replacement, filters, usedStyle and styleName, most of those locals appear once: passed straight into writeStyle, styleOf, a constructor, or the final QCOMPARE. The filters slot alone declares seven locals before doing anything. Separately, writeStyle builds its designStyleV2 document by concatenating a raw string literal around the UTF-8 name. That buries a page of XML in the middle of a helper that is really about writing files and metadata records.

My rule is simple. A column read once gets read at its point of use with fetch<T>("column") from LMTestSupport. A column read more than once keeps its QFETCH local. So firstByUser stays in replacement, because it picks the folder and is also compared against wasInstalledManuallyByUser. jigType and handedOut stay in consumeOnce, expected stays in dragData, and favourites stays in listOrder. I'd rather not convert everything wholesale, because repeating fetch calls for the same column would be noisier than the local it replaces. I add a using declaration next to the existing columns and row ones, as the sibling test file does. I need to confirm that fetch checks the column type the way QFETCH does, so that firstChanged and secondChanged are still read as qint64 and ids as QList<int>. A mismatch there should fail loudly, not convert silently.

For the XML, I move the document into a fixture under styles/registry/style.xml, with an @NAME@ placeholder where the language name goes. writeStyle then loads it through LMTestSupport::fixture and replaces the placeholder with the UTF-8 name. This only works if fixture hands back a modifiable QByteArray. The file content must also match what the literal produced: the inner template, layoutCollection 5100, background 4101 and clipart 7103. Otherwise every test that installs a style changes meaning. As before, the name is inserted without XML escaping, so the names the tests pass must remain plain text.

A few things go beyond pure restructuring. I'm removing the "unicode" row from styleName_data. In the storybook slot I'm also dropping the checks on visibleName, createStyleName and doublePageTemplateCount. The storybook slot keeps its isValid, isStoryBook, categorization and orientation checks. Before removing those assertions I have to confirm the same facts are pinned down somewhere else. If they aren't, they should stay. In the sibling file the idsText helper goes away, so nothing there may still call it.

One subtle point comes with inlining. Several fetch calls now sit together in a single argument list, for example the four passed to styleOf and the two passed to LMUsedDesignStyle. Their evaluation order is unspecified. That only matters if fetch has side effects, and it should be a pure read of the current row, so this probably doesn't matter. It's worth a glance at its implementation all the same.

For verification, every data row of every slot here must still pass and produce the same comparisons. That covers replacement's secondStays outcome, the offered/shown strings in filters, the shown column in basicDesigns, and the written attributes in usedStyle. If a fetch names a column that doesn't exist, or asks for the wrong type, the affected row should fail with a clear message. A fixture that doesn't load or keeps its placeholder should make parseXML or the name checks fail rather than pass by accident.